The same hand-built dark palette, standing in for a desktop's dark theme, is copied word for word into both the screenshot program and the colour-legibility tests. Keep one definition that both use, so the screenshots and the tests always check colours under the same dark theme.

Today the screenshot tool and the legibility test each define their own file-local DarkPalette(). Each builds a QPalette from a 0x353535 window colour, sets Base to 0x2a2a2a, Highlight to 0x2a82da, and white text. The two copies are identical now, but nothing stops them from drifting apart. If they did, the screenshots would show one theme while the tests passed under another. The colour helpers already live in the tachoria namespace next to RedlineColour, with declarations in ui/LegibleColours.h. Those helpers are what gets judged under this palette, so putting one shared palette there is a natural fit.

I am naming it ExampleDarkPalette rather than keeping DarkPalette. The new name makes clear this is a sample theme for trying colours against, not something the app applies itself. The header comment says what it is for. Both callers drop their local copies and call tachoria::ExampleDarkPalette(). The screenshot source also needs to include ui/LegibleColours.h. The palette values stay exactly the same, so the existing test expectations and screenshots should not change. No new test is needed beyond the current ones still passing.